Several places keep their own small wrappers for closing Win32 and database handles. In the test helpers, DbHandle is one of them: a hand-written copy of handle-closing logic that now exists in many files. There should be one shared owning-handle type that all of them use, so that close behaviour is defined once and stays consistent.

Today DbHandle in the test namespace stores a raw HANDLE. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE, which means the device's CloseHandle and so closes databases. It deletes copying and converts implicitly to HANDLE. The same pattern is written out by hand in other files as HandleCloser and Db. The shared raii header gives raii::File, which by its use elsewhere treats INVALID_HANDLE_VALUE as empty and offers get() and a bool test. I mean to derive DbHandle from raii::File and inherit its constructors, not just alias it. That way I keep the implicit HANDLE conversion, which existing tests probably pass straight into Ce* calls.

Copying should stay forbidden through the base class. I still need to check that raii::File's constructor is explicit, or tests that build DbHandle from a HANDLE may need adjusting, and I should look at its move semantics. One edge case matters. An open that fails returns INVALID_HANDLE_VALUE, and that must not be closed, so raii::File's invalid value has to match. Tests should show that a failed open tests false and that a database handle is closed when the scope ends.